Saving a JPEG from a bitmap is slower than it has to be. The rows are rendered band by band on the library's pool into one buffer, and the compressor only takes a band once it is fully rendered; the pool then waits while the compressor works, and the compressor waits while the pool renders. The save should overlap the two, rendering the next band while the compressor takes the previous one. The file must stay byte for byte what it is today, a short last band must come out right, and a stream that fails half-way must still fail the save.

Today `write_rows` clamps `kBandBytes / row_bytes_` to between 1 and the height to get a band height. It sizes one `band_` buffer and loops: it sets `band_first_` and `band_rows_`, renders the band through the row renderer under a `_task_controller_scaled` for that slice of progress, then feeds each row to `compressor.write_next_scan`. `band_row` checks that the row lies in the current band and offsets from `band_first_`. Rendering and compressing strictly alternate. The converter already solves the same problem in `convert_in_bands`: it fills a band on the caller while the pool converts the one before, finishes the band in flight after an error, and lets the caller's error win.

Rather than copy that loop, I'll lift it into a shared band pipeline and have both places use it. The JPEG writer needs the opposite sides, rendering on the pool and compressing on the calling thread where the compressor runs now, so the helper takes which stage runs on the caller. The converter passes the first stage on the caller, this writer the second. The helper keeps the guarantees the converter relies on: every band goes through both stages in order, bands are at least one row, and a band's second stage finishes before the first stage of the band after next begins. That last point means two buffers are enough. `bands_` holds two bands of `band_rows_` rows, and `band_row` picks slot `row / band_rows_ % 2` and the row's offset within it. The short last band falls out of `row % band_rows_`. `band_first_` goes away, and `band_rows_` starts at 1 so the division is never by zero. Its assertion now only checks the row is inside the image. The header comments on the class and on `write_scan` need rewording to match.

Tests should cover the helper on both sides: the band split for an even split, a short last band, one band, a band height of zero, and an empty image. They should also pin the ordering bounds, that an error in either stage ends the run, and which error wins when both stages throw side by side. For JPEG, a picture of several bands with a short last one should match cjpeg's file of the same rendered samples, and a stream that fails mid-way should fail the save.